Exporting diagrams to PNG from the report tool keeps the whole rendered image of every diagram in memory. For long histories a single diagram can exceed a hundred megabytes, so memory use and save time grow badly. Saving at full width should work within bounded memory and go faster, and the files written must stay the same.

Today Layout() ends by rendering the full diagram into graph.image. WriteDiagrams then collects each diagram's image with its file name and hands the list to SaveImages. So every diagram sits fully rasterised in memory before any compression starts. Elsewhere CGraph gains a Paint(painter, region) that clips to a region and skips drawing outside it, Render() now returns an image on demand, and the image exporter can draw a diagram band by band into a PNG writer while another core compresses the previous band. Layout no longer renders, so nothing here may read graph.image any more.

For width 0 (the whole diagram), I pass the CGraph pointers and the folder to the new SaveImages, which builds the file names itself, probably with ImageFileName and the tab index. For a fixed width the view is a cropped rect painted through Present, which banding doesn't cover, so I keep ShownImage and save each image separately with SaveImage, ANDing the results so one failure still lets the others be written. ShownImage's width-0 branch must call Render(). A test should check that banded output matches Render() pixel for pixel, including a last band shorter than the band height and an empty diagram.